The AVX-512 saturation path in the colour conversion is slower than it should be. The luma step multiplies each widened channel by the fixed weights 77, 150 and 29. Because these are compile-time constants, the compiler turns each of those multiplications into several shifts and additions, so one 16-bit multiply becomes three to five operations per channel, twice per 64 columns. Saturated conversion is a hot inner loop. I want it to use plain multiplies again, with output identical to today's, bit for bit, and no change to the non-saturating path.

Right now SaturateHalf builds the luma as r·77 + g·150 + b·29 + 128 on 16-bit lanes, shifts right by 8, and then pulls each channel toward or away from luma using a mulhi with the factor register. Columns calls it twice per 64-column block, once for the low words and once for the high words. ColumnRun makes the factor once with _mm512_set1_epi16(color.saturation * 8), but the three weights are written as _mm512_set1_epi16 literals inside SaturateHalf itself. That means the compiler sees constant multiplicands at every use.

That constant view is the cause. Given _mm512_mullo_epi16 by a known constant, GCC and Clang are free to strength-reduce it into shifts and adds. For 77, 150 and 29 that takes several instructions each, while vpmullw is one instruction. On AVX-512 parts a single multiply is cheaper than the chain that replaces it, and across three channels and two halves the extra work adds up.

My plan is to build all four broadcasts in ColumnRun, outside the loop, and keep them together in a small struct that is passed by const reference through Columns into SaturateHalf. Then I put an empty asm statement with "+v" constraints on the three weight registers. From the compiler's side this makes their values opaque, so it has to emit a real vpmullw against a register. The factor is already a runtime value, so it doesn't need the barrier. I considered a few alternatives. Loading the weights from a volatile array would add memory traffic. Compiler flags that disable this transform aren't portable and would apply to the whole file. Hoisting the set1 calls on their own does nothing, because after inlining the compiler still sees the constants. The asm barrier is the narrowest fix: it costs nothing at runtime, and the broadcasts happen once per ColumnRun.

The "v" constraint allows any EVEX vector register, and that fits __m512i values under the AVX-512 target attribute. I should check that every compiler this builds with accepts GNU inline asm here, and whether an MSVC build of this path exists that would need a guard. Since Columns and SaturateHalf are forced inline, passing the struct by reference should stay in registers and not spill. Both ChromaEven instantiations receive the same struct. The rounding constant 128 stays an immediate broadcast, which is fine because it's only an add.

The arithmetic stays exactly the same: the same weights, the same rounding, shifts and mulhi, and the same clamping through packus. So the results must not change. Nothing outside ColumnRun, Columns and SaturateHalf should need edits, though any other caller of SaturateHalf or Columns would have to pass the new struct, so I still need to check for those.

For tests, I would compare saturated AVX-512 output against the scalar or reference path across several saturation values, including ones where the result clamps at 0 and at 255. I would cover both chroma parities and run lengths that aren't a multiple of 64, and pin exact byte equality. The speedup itself is best confirmed by looking at the generated code for vpmullw, and a unit test can't do that.